The host-side test name promises "one unnamed program", yet the host actually reports zero programs and an empty name. The name is misleading. It should describe what is really checked, including the editor, and the comment should say where the program's name is verified.

The test currently named HostSeesMidiInTailAndOneUnnamedProgram asserts several things through JUCE's host wrapper. The plugin accepts MIDI, does not produce MIDI, and reports a tail length of 0.0. It also reports getNumPrograms() as 0 and getProgramName(0) as "". The existing comment explains why: a single program is published without a program-change parameter, so the host sees no program list to switch. The name therefore contradicts what the test checks. Anyone reading a failure would expect a count of one.

I am renaming the test to describe host-visible behaviour: MIDI in, no tail, no program switching, and an editor. The editor part of the name only holds if the rest of the test body asserts that the plugin has an editor, so I still need to check that. I am leaving the assertions alone and extending the comment instead. It will say that the program name is read through the unit interfaces in the conformance tests, so a reader knows where the single program's name is actually covered.